A scene's materials can each name a tiny GIF whose header claims a huge screen, such as 8192 × 8192. Loading such a scene can drive the process's resident memory far above what the texture budget is meant to allow. Today there is no easy way to see how long these loads take or how far peak memory rises. I want a benchmark, run by hand, that loads a scene of eight materials naming one such file and another naming eight distinct ones. It should report the load time, the change in peak memory, how many textures were made, and the log.

The model loader tests already give me what I need. The ModelLoaderTest fixture has Load, Release and mTextures, and there are TempDir and LogCapture helpers. I can write a 35-byte GIF whose logical screen is 8192 × 8192, point eight materials' map_Kd at it, and build a small OBJ with one triangle per material. I also make a second variant with eight distinct copies of the file. Elsewhere the budget is being changed to count the driver's staging copy of the decoded pixels. An image is also refused from its header claim before it is decoded. This benchmark is how I check that the eight-file scene is really held down by the budget. The one-file scene probably depends on the same file being reused rather than on the budget, but that still needs a look.

I use a disabled test, not assertions, because wall time and ru_maxrss depend on the machine and the driver. Fixed thresholds would make the suite flaky. The test runs with --gtest_also_run_disabled_tests and prints its results. I measure load time with steady_clock around Load. I take getrusage(RUSAGE_SELF) before and after and convert ru_maxrss to MiB by dividing by 1024, which assumes kilobytes as on Linux. I count the textures whose mId is non-zero, and I print the captured log so any budget refusal shows up. This needs <chrono> and <sys/resource.h>.

One edge case is that ru_maxrss is a high-water mark for the whole process. It never falls, so the second load only shows a rise if it goes above the first load's peak. For that reason I run the one-file case first and the distinct case second, and call Release between them. Load must still succeed, so I assert a zero return. The budget's refusals should leave textures unmade, not fail the whole scene. The other tests that set budget limits need the extra copy of the decoded pixels added to their limits.